The terminal tests repeat themselves across files. Each suite sets up its own port and console ptys with the same unusual VMIN and VTIME, launches the program, waits for the console switch, and keeps private copies of the banner text, a signal-name lookup, the idle-CPU limit, CPU sampling over a stretch of time, the blocked-syscall reader, and the flood's expected-output builder. These copies have already drifted apart in small ways, and a fix to one does not reach the others. I want one shared version of each, used everywhere, with every test checking exactly what it checks today.

Right now the hardening suite's TerminalHardening fixture does all its own setup. SetUp skips unless the terminal namespace is available, gives the console pty VMIN 3 and VTIME 7, and records the port and console settings. start() launches TERMINAL_BINARY, and await_console_switched() polls until the console settings differ from the recorded ones. The end-to-end suite's TerminalEndToEnd does almost the same, but its start() defaults to empty options and stores them in options_. The load tests set the same VMIN and VTIME by hand. On top of that, the hardening file has its own k_banner, signal_name, k_idle_cpu_seconds, proc_syscall, a cpu_seconds_over_a_second built on cpu_ticks, and a lines_for used to build the flood's expected output. The load tests keep their own signal_name and idle limit, and another test file has its own cpu_seconds and has_ended.

I plan to move the pty pair, the recorded settings, program_, start() and await_console_switched() into a shared terminal_test::TerminalFixture in tests/terminal/terminal_fixture.hpp. Both fixture classes will derive from it and keep only what is really theirs: both_restored() here, and await_serving() plus the restore checks in the end-to-end suite. The process-level helpers go into process_state.hpp: signal_name, k_idle_cpu_seconds, current_syscall, and cpu_seconds_over(pid, duration). Output helpers go into terminal_output.hpp. Taking a pid and a duration lets the load hangup check express its 500 ms window with the same call this file uses for one second, and it removes the need for a TerminalProcess-only ticks helper. The "captured" options become TerminalOptions::captured(), so the load tests can use it too.

One catch is the default for start(). The hardening start() defaulted to captured output, while the end-to-end one defaulted to empty options. The shared start() will probably follow the end-to-end default. So every hardening call that relied on the default has to pass TerminalOptions::captured() explicitly, starting with the stop-signal test, or the program's output would stop being captured. The TERMINAL_BINARY #error guard probably belongs in the fixture header. This file still names TERMINAL_BINARY directly when it launches against the virtual target's port path, so the macro must still reach it.

The flood expectation has to keep its exact shape: the banner, a read line for the target's ready byte, a read line for each flood byte, and then four read lines for "ok\r\n" per call. The number of calls is one plus the count of k_target_ready in the flood. I'll move this into calls_in_flood and flood_output and keep them true to that, since the test compares byte for byte. The prefix-match loop becomes common_prefix_length.

calls now becomes a size_t, which ripples into the comparisons. Both std::count results, the one in the wait predicate and the answered count, need casting to size_t so they compare without sign mismatches. The count is never negative, so the cast is harmless.

Checking this is mostly about keeping behaviour unchanged. The stop-signal, job-control flood, failing-output and end-of-input cases should still assert the same exit codes and restored settings. They should see the same banner-plus-"read ac" output and the same blocked-on-write syscall string (SYS_write's number followed by " 0x1"), and CPU should stay under the 0.2 s idle guard. If the shared fixture's SetUp stopped setting the unusual VMIN and VTIME, both_restored() would lose its power to catch a console put back wrong. So I'll make sure that step survives the move.